When a bulk COPY into a table fails for a reason that is not about any particular row, the writer keeps going. Examples are the server connection dropping, the table being dropped, or missing permission. Every row in the batch is reported as refused with that reason, and every later batch fails the same way. A lost connection is also only noticed once the current batch fills up.

Such failures should stop the writer at once with a clear error. The error should say how many of the given rows the table actually keeps, so the caller knows what was stored and what was not.

Today `recover` handles a failure without `rowLevel` by calling `refuse` on every line from `a` to `b` and returning. The writer stays open, so the next batch goes through `copyRange` or `closeCopy` again and fails again. The caller ends up with one refused entry per row, all carrying the same reason, and never learns that the target itself is unusable. In streaming mode it is worse: once `sendBytes` fails, `streamOk_` just stays false. The writer goes on buffering and sending nothing until the batch reaches its size and `settleBatch` runs.

I want a failure that is not about a row to stop the writer. Any later row would meet the same fate, so I make it a `[[noreturn]]` path that sets `closed_` and throws. The error has to report how many rows the table keeps. That means counting rows the server accepted: every successful `process` range, and the streamed batch when `closeCopy` returns no failure. Outside a transaction each COPY commits on its own, so those rows survive even a lost connection. Inside the caller's transaction, a lost connection rolls them all back. So I also track whether a successful COPY happened with `PQtransactionStatus` not idle.

The streamed path runs under a savepoint when `savepoint_` is set, which also means we are inside the caller's transaction. I read `savepoint_` before calling `closeCopy`, because closing probably resets it. When the connection is lost I report `status::WriteFailed` with a message that says so. Otherwise I pass on the server's code and message, such as a missing table or denied permission. In those cases the earlier rows stay, even inside a transaction, because the caller can still commit. Rows already refused for row-level reasons are swapped out of `refused_` and carried in the error, so they are not lost.

For early detection, in the streaming branch, when a chunk send fails and `PQstatus` is no longer `CONNECTION_OK`, I settle the batch right away. That runs `closeCopy` with `sent` false, which produces the target failure and the throw.

Tests should cover these cases:
- A connection killed mid-stream throws before the batch fills, with a count equal to the rows committed earlier.
- The same loss inside an open transaction reports zero kept.
- A dropped table or revoked permission throws with the server's code and keeps earlier rows.
- Previously refused rows come along in the error.
- Row-level failures still split and refuse individual rows as before.